When a model without an intercept is fitted by external cross validation, each fold's fit statistics report a mean response of 0. They should report the weighted mean of that fold's training rows. The same zero appears when NOSTANDARDIZE is set. This happens both when a fold is prepared from the stored crossproducts and when it is prepared from its own moments pass. The shown mean should be the true training mean in every case. The rewrite of the rows and the held-out error should keep subtracting only what the path actually takes off the response.

Today `prepareFold` builds a fold's crossproducts by taking the held-out fold's SSCP away from the whole run's. It gathers the training weight and frequency from `heldTallies`, which hold two numbers per fold. The response mean comes from `mean[0]`, and only when `centre` holds, meaning there is an intercept column and W is positive. Otherwise `tot.responseMean` is set to 0. Without an intercept column the crossproducts contain no response sum at all, because there is no column of ones to cross with y. So the fold has no way to compute the mean, and the statistics that print it show 0.

The direct fix is to tally the weighted response sum per fold next to the weight and frequency. `talliesMt` already visits every training row with its fold, weight and response, so adding `r.a * r.y` costs nothing extra. I will widen each fold's tally to three slots behind one named stride, so the indexing in `talliesMt`, `talliesLength`, the pool allocation in `heldOutCrossproducts` and `prepareFold` cannot drift apart. `talliesMerge` and the zero-fill for a new sample probably index by the length too, and I need to check that they follow the new size.

In `prepareFold` I will sum the third slot over the training folds, the same way W and n are summed. When `centre` is false and W is positive, the mean becomes `wy / W`. When W is zero it stays 0, so an empty fold does not divide by zero. The centred route keeps `mean[0]`, which should agree with the tallied value, since both are weighted sums over the same training rows.

This gives `responseMean` a new meaning: it is now the true training mean, not the amount subtracted from the response. The companion header adds `responseCentre`, which returns 0 under `noStandardize` and `responseMean` otherwise. Every place that removes or restores the centre has to use it: `standardizeMt`, the intercept estimate set in `enterStarting`, `backTransformEstimates`, and here the `shift` in `heldOutStatistics`. If `heldOutStatistics` kept reading `responseMean`, a NOSTANDARDIZE fold would shift its held-out predictions by a mean that was never taken off the rows. The `foldMoments` route gets the same treatment: without fold moments it now stores `sumWy / W` where it used to store 0.

One case still needs checking: no intercept without NOSTANDARDIZE. There `responseCentre` returns the nonzero mean, but `standardizeMt` skips the response when `noInt` is set. Before this change the held-out shift was 0 in that case, and I must confirm that the path's rewrite and `heldOutStatistics` still agree on it. Switching the shift to `responseCentre` instead of tying it to whether an intercept exists follows the header's definition. It is only correct if that definition matches what the rows actually carry, so I have to verify that.

Tests should cover the following. A no-intercept external-CV fit on the crossproducts route reports each fold's weighted training mean. The foldMoments route and the crossproducts route report the same mean for the same fold. NOSTANDARDIZE fits keep their previous held-out errors, estimates and intercept while now showing the nonzero mean. An intercept model's results are unchanged. A fold whose training weight is zero reports 0 instead of a NaN. With resampling, the tallies of a new sample start from zero, so sums do not carry over between samples.